The live channel list and the selected-channel panel each work out their own "now and next" guide lines. The title list model holds the guide service and the clock and asks for the current and next programme for every row, and the screen repeats that for the selected entry. A 30-second timer and the guide's loading signals push refreshes through both. It is duplicated, the model is tied to the guide, and every live row is refreshed on each tick. The wanted outcome is one shared source of now/next guide information that list rows and the selected panel both use, with the title model kept to plain catalogue data.

Today TitleListModel takes an EpgService and a Clock in its constructor. setRows carries a live flag, and on live screens data() calls getCurrentProgram on every read for the HasNow, NowTitle, NowRange, NowProgress, NextLine and GuideLoading roles, and getNextProgram for NextLine. refreshGuide emits dataChanged across all rows for those roles. MainContentScreen calls it from a lambda hooked to isLoadedChanged, isLoadingChanged and a 30-second m_guideTick. The screen also has its own selectedProgram helper and a set of selected* properties that repeat the same lookups. The same guide logic lives in two places, and the list model's constructor takes the guide and a clock.

I want a single object that owns the guide lookup, the clock and the refresh for one channel id. A QML row can hold one of these, and the screen can hold one for the selected entry. The title model then only needs to expose the channel's guide id. So I drop the guide roles and add TvgIdRole, which returns first.tvgId() under the name "tvgId". The constructor goes away in favour of the inherited QAbstractListModel one. setRows loses its live flag, and refreshGuide and the guide includes are no longer needed. Whether a row shows guide lines at all becomes a view decision: the delegate probably binds a NowNext to the tvgId only on live screens.

I could have kept the roles and pushed dataChanged from a shared ticker. But that still makes the model compute guide text it has no business knowing. It also repaints every row, even though only the visible delegates care.

On the screen, m_selectedGuide is a NowNext built from the epg service and the clock. setSelectedEntry gives it the entry's tvgId when the screen is live and there is a selection, and otherwise an empty id. The old selected* guide properties and selectedProgram go. isLoadedChanged stays connected to selectedGuideChanged, because whether the selected channel's guide can open still depends on loading. The destructor and refreshTitles drop the third argument to setRows. The QML delegates and the selected panel will need to switch from the old roles and properties to NowNext, and I still need to check every use of hasNow, nowTitle and the like.

Edge cases: a row whose first entry has no tvgId gives an empty id, and NowNext should then show nothing. Non-live modes must never start a guide lookup, which is what the isLive() check in setSelectedEntry covers. A test should check that TitleListModel returns the first entry's tvgId under TvgIdRole and that roleNames lists exactly title, logo, opened and tvgId. It should also check that the selected guide clears when the selection goes away or the mode is not live.